When a component base's device type is changed after loading, its table columns still hold cells in the old type's layout. Writing such a base should give exactly the same bytes as writing the same table turned into plain texts. If it fails, it should fail at the same row and column. Today that equivalence is not guaranteed or checked, so switching type can silently produce different output.

A decoded `ComponentBase` keeps typed cells shaped by the layout of its `deviceType`. When a user changes `deviceType` and resizes the table with `setColumnCount(tableColumnCount(to))`, the kept cells no longer match the new type's columns. The encoder probably writes such cells directly in their stored form, or maps them by the wrong layout. So the bytes can differ from what the texts alone would give. A value could also pass or fail in a different place. I think the right rule is that any cell whose layout does not match the target type gets re-parsed from its text. That makes the stored form only an optimisation for the unchanged-type case. The alternative is to reject a type change or clear cells. That would lose data the text still carries.

The test should pin the whole equivalence. For every case in `kCases` and every target type in 1, 3, 4, 5, 6 and 7, encode the changed base and a copy whose table comes from `textCopy`. Success must agree. On success the bytes must be equal. On failure the error row and column must both match, because a failing cell can also expose layout confusion. Randomised bases with a fixed seed keep this reproducible.